The built-in training glyph coordinates are stored as scaled whole numbers in a short table, so they probably have to be converted into a separate float copy before the classifier can use them. That copy costs memory and start-up time. The classifier should compare against the built-in table where it lies in the program, with unchanged guesses and distances.

Today TDigitClassifier takes Mean, Components, Samples and Digits and assumes Samples are plain coordinates along the principal directions. Reduce centres the glyphs and projects them onto Components, and ClassifyAll uses cv::batchDistance with NORM_L2SQR before handing each row of squared distances to Judge. The built-in coordinates are the real coordinates times TrainingCoordinateScale (4096). They are currently shorts, so the classifier can only use them after converting and unscaling them into a new matrix. I am changing the table to floats that still hold those whole numbers, so a CV_32F Mat can point straight at them.

I could divide the samples by the scale, but that brings back the copy. Instead, the classifier takes a Scale argument that defaults to 1, so the training tool's calls keep working. Components is multiplied by Scale once in the constructor, which makes Reduce produce scaled coordinates in the same units as the samples. The squared distances are then divided by Scale squared, so Judge sees the same values as before and its thresholds still hold. When Scale is 1 I skip that step, which leaves the unscaled path exactly as it was. Reduce's output is now scaled, so its comment needs updating, and any callers that read it with a non-unit Scale still need a look. The default constructor, which builds from the built-in tables, also needs a look so that it wraps the float table without copying and passes TrainingCoordinateScale. A test should check that a classifier built with samples times 4096 and Scale 4096 gives the same digits and, within float tolerance, the same distances as one built with Scale 1.